The native rule evaluator sometimes disagrees with pandas' DataFrame.eval, and it should match it exactly. A float32 column compared with a large integer literal can match different rows than numpy does, because the literal gets rounded differently. A bool column whose bytes are not all 0 or 1, such as a bool view of integers, gives wrong results under ~, & and |, since numpy treats every non-zero byte as True. Both cases should give the same masks pandas gives, so that rule counts and violation labels do not silently change.

In compare_with_scalar for float32 columns, the code already builds as_double, uses it only for the overflow check, and then casts the original literal straight to float for the bound. For an integer literal that is a single rounding from int64 to float32. numpy computes np.float32(int) by going through float64 first, so the value is rounded twice. Near ties the two paths differ. For 2**60 + 2**36 + 1, float64 gives 2**60 + 2**36, which is an exact tie that float32 rounds down to 2**60. Rounding straight to float32 goes up to 2**60 + 2**37. The fix is to take the bound as static_cast<float>(as_double) for both integer and real literals. For real literals nothing changes, because as_double is already real_value. The existing overflow refusal stays as it is.

The logical kernels assume bool bytes are exactly 0 or 1. logic_not computes a[i] ^ 1u, which turns a 2 into 3. logic_and uses a[i] & b[i], so 2 & 1 comes out as 0. logic_or can leave bytes that are not 0 or 1 in the output. I'll normalise each byte by comparing it with 0: not becomes a[i] == 0, and and/or combine (a != 0) with (b != 0). The output is then always 0 or 1. That costs a little speed, but it is correct, and I prefer it to refusing such columns, because detecting them would mean scanning the whole column anyway.

Tests should pin down both fixes. Bool columns {2,0,1,3} and {1,1,0,2} should give the expected results for ~, & and |, and a plain truth read of t should map non-zero bytes to 1. A float32 column holding 2**60 and 2**60 + 2**37 should match only 2**60 against the literal 1152921573326323713. It should match neither value against the negated literal.